The station keeps no record of what happens during a run. Alarms, sensor faults, mode changes, link drops and recorder trouble are visible only while they last. Nothing says when they began or ended. We want a persistent event journal that the operator can open from the station, in its own database next to the history database. The demo's journal should stay separate from the plant's.

Today StationApp owns the recorder, the optional MQTT publisher, polling, link health and the Station context. Nothing turns transitions into lasting records. The recorder samples values, but it cannot answer "when did alarm 1 come on, and what was the PV then." I want StationApp to own three more long-lived objects. The first is a Journal. The second is a WriteAudit over the link. The third is a TransitionWatcher fed by cycleCompleted, the link health state, the port state and the recorder state. StationApp is the place that already outlives every window and wires these signals together, so they belong there rather than in MainWindow.

The journal path defaults to Journal.db in the history database's folder. A static defaultJournalPath makes that rule callable elsewhere. In the demo with no explicit database, it uses DemoJournal.db instead. The header needs forward declarations and unique_ptr members for the three objects. It also needs an accessor, a showJournal view, and connectJournalToStatus. The members are declared before station_, so they outlive its destruction. Tests should pin down the default path and the watcher's first-cycle rule. Alarms already on at the reference poll are logged, but modes are not. They should also check that a poll that is not fully answered never becomes the reference.